The movie test fixture carries its own private polling helper that retries a step until it succeeds or a 60-second deadline passes. Other tests that wait on asynchronous decoding need the same behaviour. That wait logic should live in one shared test-support place so every test can reuse it, and the fixture should stop keeping a copy.

Right now MovieFixture has a static template WaitFor that calls a step functor over and over. It sleeps one millisecond between tries and returns false once a steady_clock deadline 60 seconds away has passed. That is the only reason the file pulls in chrono and thread. The helper is generic and has nothing to do with movies, so keeping it inside this fixture invites copy-paste into other async tests.

I'll move it into a support header, support/waitfor.h, next to moviefile and tempdir. This fixture then includes that header, and I can drop chrono and thread here. Calls to WaitFor in the tests probably keep working unqualified only if the shared version sits at namespace scope with the same name and signature, or else the call sites need qualifying. I still need to check that. The shared helper should keep the same deadline, the same sleep, and the same return-false-on-timeout behaviour. A small test could pin down that it returns true once the step succeeds and false when the step never does.